Renaming a MOD, or removing one together with its files, can be cut short part-way, for example by a crash or a lost file. That leaves the game directory and its MOD entry out of step. An interrupted rename or removal should be finished safely the next time the program runs.

Today RemoveMod deletes the entry file and then the game directory in one pass, and the rename path works the same way. If the run stops between the two steps, half of the operation survives. MoveModEntry even removes the new entry again when it cannot delete the old one. I want each of these operations to go through the recorded-operation mechanism. The player deletion and rename run through RunRecorded with a PendingOperation as well, so I follow that pattern and do not invent a separate journal for MODs. That means two entry points here, CarryOutModRename and CarryOutModRemoval. Each returns Carried and must be idempotent, so that a replay finishes what an earlier run began. I only forward-declare PendingOperation and the Carried enum in this header to keep the includes light.

For removal, the directory is first renamed aside with DiscardedName. Next the entry goes. Only then is the aside copy cleared, and the next start picks up any leftovers. If no Quake II directory is known, the step returns Partly and does nothing. A replay may also run before the quake directory is set, which is probably why StoredQuakeDir exists. Tests should cover a replay after a failure at each step, a directory that is a symbolic link, and a missing entry file counting as already removed.